In the canvas pixel tests, the value -2 for a case's focus stands for "leave the loaded focus alone". A real focus value could collide with it, and a reader has to know the convention. Whether a case overrides the focus should be explicit and impossible to mistake for a real focus revision.

Right now Look carries focus as a plain int defaulting to -2, and CanvasTest::open writes it into currentEvolution->focusRevision only when it differs from -2. That magic number is explained only by a comment. It also quietly claims -2 can never be a meaningful focus, which I would rather not rely on; other negative values such as -1 are probably meaningful. Making focus a std::optional<int> that defaults to empty states "as loaded when unset" in the type itself. Any int, including -2, then becomes a valid override. A separate bool flag beside the int would also work, but it would double the state. The defaulted operator== still works because optional compares by value.

That means including <optional> and updating open to test the optional and dereference it. I also need to check for other places that compare focus against -2 or assign it. The struct comment should now describe the defaults instead of the sentinel. A test should pin two things: a default Look leaves focusRevision at its loaded value, and an explicitly set focus is applied.